After an install finishes, the lock file holds "done" and the installer's details, not nothing. A starting game still treats any non-empty lock file as an install that was stopped part way. Only a lock file that still says "installing" should count as unfinished.

Today the InstallLockHold constructor decides leftUnfinished with fstat: any lock file with a size above zero counts as left by a stopped installer. The header comments assume an installer empties the file when it starts the game. A finished install now writes "done" followed by more text, for example "done 4242\n". So every game that starts after a normal install sees a non-empty file and wrongly goes on to mend a stopped install. An installer that has to wait for that starting game should still install.

A size check cannot tell "done" from "installing", so I read the file's start instead. I use pread at offset 0 into a small zeroed buffer and set leftUnfinished only when at least the length of "installing" came back and that prefix matches. A failed read, a short file or an empty file then all count as finished. Text after "installing" is still accepted. That makes the stat include unneeded, and string_view is needed instead. I update the comments on InstallLeftUnfinished and the member. That function's own implementation probably needs a look so it reads the file the same way. The test should seed the lock file with "done 4242\n" and hold the lock as a starting game. It checks that this hold is not an installer, that the installer logs that it is waiting, and that once the hold is released the new build is installed and started.